The table class keeps its own copy of the limits a change stores: the 60-character name cut, group at least 1, and each stat held to 1..5. It exposes them as public constants and clamp helpers, while the boot field descriptions carry the same limits. The two can drift apart, so an editor showing one range could save another. I want the table to take these limits from the field descriptions, so each limit lives in one place. Stored values must stay as today: group 0 becomes 1, stats 1..5, names cut to 60 characters, new boots at the lowest values.

Right now Qel_Baza declares Name_Limit, Group_Lowest, Group_Highest, Stat_Lowest and Stat_Highest, plus public Clamp_Group, Clamp_Stat and Clamp_Name. Dodaj_Nowy sets the group to Group_Lowest and the five stats to Stat_Lowest by name. Zmien_Dane runs the name, group and stats through those helpers. The boot field descriptions already describe each field with a lowest and highest bound and whether it is editable, so the same numbers are stated twice.

I'll drop the duplicated constants and the group and name helpers. Zmien_Dane will read the Nazwa field's highest value as the character count for utf8Left. It will raise Grupa to the Grupa field's lowest with std::max. No upper clamp is needed for the group, because a uint8_t cannot pass 255. Clamp_Stat stays, but becomes private and clamps to the Sila field's bounds. That assumes all five stats share Sila's range, which I need to confirm in the field table. Otherwise each stat should look up its own entry. For Dodaj_Nowy, I'd rather loop over kFields than list the stats again. Every editable numeric field gets its lowest value, so a future stat is covered without touching this code.

The loop has one trap. The ID is assigned before it runs, so if the ID entry counted as an editable numeric field, it would be overwritten with its lowest. I need to check that ID is marked not editable. I also need to check that numberField returns null for the name, so the name stays empty. The header comments should now describe the lowest values through the field descriptions, not the removed constants. Anything elsewhere that used Clamp_Group, Clamp_Name, Clamp_Stat or the removed constants needs a look, since those are gone or now private.

Tests should pin the stored values. A new boot keeps its assigned ID, has an empty name, group 1 and every stat 1. In Zmien_Dane, group 0 is stored as 1 and group 255 stays 255. Stat 0 becomes 1 and stats above 5 become 5. A name longer than 60 characters, including multi-byte UTF-8, keeps exactly its first 60 characters.